Every test and fuzz double that drives a run repeats the same set of empty overrides from RunPresenter: progress calls, results display, chart and report requests, report opening. Each new presenter must copy them again, and a new method on the interface means editing every copy. One shared silent presenter should hold these answers, so each double states only what it actually does.

Today DialogPresenter derives straight from RunPresenter. Besides its real behaviour, which is collecting error messages, setting up and confirming the plan in AskRunParameters, counting StepCompleted calls and returning ',' as decimal separator, it has to stub SetProgress, StartProgress, CloseProgress, ShowResults, ShowNetworkChart and OpenReport, and answer false to ChartRequested and ReportViewRequested. FixedRunPresenter, the fuzz SilentPresenter and the shared QuietPresenter carry the same block. The cause is that RunPresenter is purely abstract for these window-side calls, and nothing sits between it and the test doubles.

I am adding QuietRunPresenter to the runs code. It implements all of those as no-ops or false, and probably answers '.' for DecimalSeparator, so FixedRunPresenter and QuietPresenter can drop their '.' override. DialogPresenter and SilentPresenter keep their ',' override. The base stays abstract for ShowMessage and AskRunParameters, because each double must decide how to record messages and how to confirm the plan. I am keeping it in the runs code rather than in a test-support header, so the fuzz harness can include it too. I could have given RunPresenter defaults itself, but then the real window presenter would stop being forced to implement progress and results. Behaviour must stay exactly as before, so the existing run tests, dialog-refusal tests and fuzz targets are the check, with no new assertions needed. DialogPresenter still has to include the new header and keep its StepCompleted override.